Windows can only show OK message boxes today. They have no way to ask the user a yes/no question, pick a file or choose a colour through the shared desktop services, so such prompts cannot be scripted or checked in tests. Separately, turning "start with the session" on or off fails silently: if the autostart entry cannot be written or removed, the window never learns of it, and an interrupted write can leave a half-written entry. I want these prompts available behind the same testable services, and I want autostart changes to report failure, leaving nothing changed when they fail.

Right now the message box service has a single operation, `show`, which builds a `QMessageBox`, sets the title to `kAppTitle`, maps `MessageIcon` to a Qt icon through an inline switch and offers only OK. The `Services` bundle holds messages, sound, shell, autostart and clock. There is no way to ask a question or open a standard dialog. A window that needs one would have to call `QFileDialog` or `QColorDialog` directly, and the recording double could not then script the answer. I want the window code to depend only on interfaces, so the new prompts belong in services as well.

For questions I am adding a `Question` icon and an `ask` that returns Yes or No. The icon mapping now has two users, so I am moving the switch into a small `boxIcon` helper and building both boxes with the `QMessageBox` constructor that takes icon, title, text and buttons. Closing the box has to answer No, because that is the safe default, so I make No the escape button and treat anything other than Yes as No. File and colour choosing go into a separate dialogs service that returns `std::optional`. `getOpenFileName` returns an empty string on cancel and `getColor` returns an invalid colour, and both of those become "nothing" so callers never have to know Qt's conventions. `Services` gains a dialogs member, and `systemServices` needs a static `QtDialogs` added in the same order as the struct.

The autostart problem is the void `setEnabled`. When the file cannot be opened it returns with a "silent" comment, and `QFile::remove` is ignored. Writing through `QFile` with `Truncate` can also leave a truncated entry behind if the write stops partway. I am switching to `QSaveFile`: flush the stream, then return `commit()`, so the old entry stays intact unless the whole new one lands. For turning it off, a missing file already means "off" and counts as success. Otherwise the result of `remove` is what gets reported. The interface comment should promise that false means nothing changed. The window then has to react to false. The main window will probably show an error message and keep the checkbox matching `isEnabled()`. That caller needs a look.

The shell's URL logic and the text of the desktop entry are both inline and can only be checked by actually opening something or writing to the user's config. I am moving them into pure helpers, `shellTarget` and `autostartEntry`, so tests can cover them without side effects. `shellTarget` must keep today's rules. An empty target does nothing. Anything whose scheme is at most one character (so `C:\` paths count), or that exists as a file, becomes a local file URL. Everything else goes through unchanged. `autostartEntry` should produce the same entry as now: Type, Name and the quoted application path on Exec, plus the GNOME enabled key.

The recording double has to follow. It needs a sixth `*this` in `services`, and `setEnabled` should return false without changing state when told to refuse. Questions, file and colour requests should be recorded and answered from queues, falling back to No or cancel when a queue runs empty, so a test that forgets to script an answer gets the cautious path.

Tests should pin down several things. A refused autostart leaves `isEnabled` unchanged and produces an error message. Disabling when no entry exists succeeds. An unscripted question answers No. A cancelled file or colour dialog yields nothing. `shellTarget` ignores empty input and maps drive-letter paths to local files while passing schemed URLs through. The autostart entry text carries the quoted executable path.